The program's display language lives in a process-wide atomic behind CurrentLanguage/SetCurrentLanguage in the main-window text module. Any code can read or change it, so tests have to poke a global to switch language. The main window should be the one owner of the language, and everything that speaks should ask it.

Today main_texts keeps a namespace-level std::atomic<Language> that starts as Russian. Its header exposes CurrentLanguage and SetCurrentLanguage and describes it as "0 Russian, 1 English; Russian at every start." MainWindow::SetUpAtStart resets it to Russian, and the summary copy and the listing printout read it. Tests for file commands, export and the chart window call SetCurrentLanguage directly, and some also call SetMessageButtonsLang. The text table itself only needs MainTextOf(row, lang). The global state is an extra thing that the helpers and tests can read or set from anywhere.

I'll delete the atomic, the two functions and the <atomic> include, and update the header comment to match. MainWindow then keeps its own language_ and passes a Speaking() callable to FileCommands, ExportCommand, RecoveryGuard, TableHandlers and ChartTableRow. Those take a language source rather than a fixed value, so a later language switch still reaches them. Test desks hold a language member and hand in a lambda. The tests should show that flipping desk.language to English changes the prompts without touching anything global. Other callers of CurrentLanguage probably still need a look.